The losses-report benchmark gives numbers I can't trust. It times the report and the direct SQL query one after the other, so drift in the machine or the engine cache favours one side. The "floor" query only copies raw column bytes, which is cheaper than the value conversion the dataset really does. The memory figure comes from the process's lifetime peak, so the 100,000-line number only shows growth beyond the earlier peak, and each size is measured once. I want a fair time ratio against the goal of at most 2, and repeatable peak-memory growth for 50,000 and 100,000 lines.

Today the file registers two Google Benchmark cases, BM_UmaConsultaDireta and BM_RelatorioDeQuebras, each with five repetitions and aggregates only. A custom reporter collects the medians, and main divides one by the other. The memory part runs first, before any benchmark. It warms the engine cache with one direct query, then reads getrusage's ru_maxrss before the half-year report, after it, and after the full-year report. It prints the two differences.

Both halves have flaws. The two timed cases run back to back, so anything that changes during the run falls entirely on one side of the ratio: the embedded engine's page cache, heap fragmentation, or CPU frequency. The floor in consultaDireta memcpy's each non-null column's raw sqldata into a 512-byte scratch buffer. The report does more than that, because it turns every value into the form the client dataset keeps. So the ratio partly measures conversion work the floor skips. ru_maxrss is a high-water mark that never goes down. The full-year reading can only show what exceeds the half-year peak, and heap already retained by earlier work hides real growth. One sample per size also gives no sense of spread.

For timing, I'll drop the two BENCHMARK registrations and run both sides through one interleaved runner. It alternates report and direct query for five rounds under a "losses" label and prints against "at most 2" with printGoal. The other benchmarks in this set are moving to the same shared helpers, so I'll reuse them rather than keep a per-file reporter. Skipping with an error no longer fits outside a benchmark::State, so a short result becomes std::exit(1). That applies both in the report wrapper, when cdsRelQuebra has fewer than Produtos records, and in the direct query. For the floor, each fetched column goes through DatasetForm::convert, the same conversion the other direct-fetch floors now use. That way the ratio compares the report's overhead against honest per-value work.

For memory, each sample first calls freshHeap and reads the resident size. It then resets the peak counter, runs pMontarRelQuebras, and records the peak minus that starting size. Afterwards it closes cdsRelQuebra so the next sample does not start with the previous table held. I'll take three samples for half the year and three for the whole year, alternating them so neither size always runs on a colder process, and print each set with printValue. The growth stays measured over an engine cache that is already warm, as the existing comment intends.

Other points follow from this. The attachment now lives for all of main, since it serves both the warm-up query and every interleaved round, so it can't stay scoped inside a block. benchmark::Initialize moves to the top so its flags are taken from argv before QCoreApplication sees them. Shutdown at the end stays. Before timing, one untimed report run is needed both as a warm-up and to read linhasTabela. getrusage and the map include are no longer needed.

To check it, I'd confirm that the line counts printed for the table and for the single statement agree and are at least Produtos. Running the sides in the opposite order should barely move the interleaved ratio. The 50,000-line memory samples should land clearly below the 100,000-line ones, with a small spread across the three samples rather than the second size reading near zero.